The ramp link depends on the whole program settings object, and every test or tool that builds a link has to drag in the full settings layer. Yet the link reads only five values: the adapter description to open, the transmit interval, the maximum receive interval, the beacon duration and whether to raise RTS during a race. The link should depend only on those link-relevant values, supplied through a narrow source it can query at the moment of use. The application, tests and benchmarks should still be able to feed it from the existing program settings.

Right now RampLink holds a const ProgramSettings reference and reaches straight into its legacy fields. TimerOpenTimer passes ed_FTDI_popis to the adapter's open and starts the transmit timer with TX_interval. TimerTxTimer uses Max_RX_interval for an active device and TX_interval scaled by merged slots for inactive ones, and onValidReply scales TX_interval the same way. The beacon code uses ED_MajakTime in both startBeaconAfterRace and startBeaconTest, and setRaceRts gates RTS on RTSuse. That is the link's entire use of the settings, yet the implementation pulls in the whole settings type. The settings layer thereby leaks into the ramp module, and the ramp module's dependencies point the wrong way.

I plan to have the ramp side own a small abstraction, a LinkSettingsSource declared in ramp/linksettings.h. It exposes linkSettings(), which returns a plain struct with adapterDescription, txIntervalMs, maxRxIntervalMs, beaconSeconds and raceRts. The settings side then provides the adapter, ProgramLinkSettings, built from a ProgramSettings. I could pass a value snapshot of the struct into the constructor instead, but the header comment says the settings are read at the moment of use, and the application edits settings while the link is alive. A source the link queries keeps that behaviour. So I keep a reference and call linkSettings() at each use rather than caching anything. The adapter holding a reference to ProgramSettings, not a copy, matters for the same reason.

In the header I swap the forward declaration of ProgramSettings for the new include and change both the constructor parameter and the m_settings member. The settings/programsettings.h include leaves the implementation file. I'm also moving tracksignals.h from race/ to ramp/ so the ramp header no longer includes anything from the race module. Any other includes of the old path still need a look. The units stay as before: intervals in milliseconds, passed straight to the timers, and the beacon in seconds, multiplied by 1000 at start. I keep beaconDurationSeconds with its cool-down argument untouched.

Every caller that builds a RampLink has to change. That covers the application core, the benchmark main, the simulated-track harness, the settings window test and the ramp panels tests. Each now builds a ProgramLinkSettings over its ProgramSettings and passes that in. Lifetime is the edge case here. The adapter must outlive the link, because the link only holds a reference. In the Track struct I declare linkSettings after settings and before link so it is constructed and destroyed in the right order. In the settings window test it becomes a unique_ptr created before m_link. HardwarePage keeps taking the full ProgramSettings, since it edits more than link values.

The mapping inside ProgramLinkSettings is where a mistake would hide. TX and max-RX are both integers and easy to swap, so each field should map to the right source: ed_FTDI_popis, TX_interval, Max_RX_interval, ED_MajakTime and RTSuse.

Tests should pin down that mapping and the live-read behaviour. After changing RTSuse on the ProgramSettings, setRaceRts(true) should reflect the new value in rtsRequested with no rebuild. The same holds for ED_MajakTime and the beacon timer length in startBeaconTest. The existing simulated-track tests should pass unchanged, and that confirms the polling cadence still follows TX_interval and Max_RX_interval.